During a fit, each progress or status report sends its messages to the dialog one by one. Every message costs a separate blocking round trip to the user-interface thread, so a single report can stall the worker several times. A report should reach the dialog in one round trip, without changing what the dialog shows or how a stop is answered.

Right now TFitReporter::Send builds a TFitMessage and calls send_ on it immediately. In the worker, send_ is SendFitMessage, which waits on platform::SendToUiUnless. So FitProgress at stage 2 or later makes up to three round trips: the time gauge, then SendCounts for whichever of fitted and added changed. FitStatus can also send iteration updates. I'll have Send only append to a batch_ member. A new Answer step flushes the batch through send_ once, clears it, and returns 0 if FitAbort is set, otherwise the given answer. Every exit that reports goes through Answer, including the FitSkip path in case 2, which returns Answer(-1) so messages queued before it still go out. The early return 0 on FitAbort sends nothing, as it does now.

TFitSendFn changes to take a vector, and SendFitMessage becomes SendFitMessages. The UI-side lambda should look up g_sink again for each message, because one message may end the dialog. The nothing-to-fit message and the time/complete pair in FitThreadProc switch to the vector form, and that pair can now travel together. The reporter test fixture should count batches and check that one report makes exactly one send.